An operator can type SQL of their own into the application, and it runs through the same Query that the application uses for its own work. Nothing today stops that text from deleting rows, dropping a table, switching a session setting or opening a transaction. We need a way to hold a query to reading. Such a query opens only if its statement can do nothing but read, it runs in a way that cannot write even through a function it calls, and it never runs inside a transaction. Every engine must keep the operator's text from changing the database.

Today Query::open() prepares the statement through prepareForRows(), binds, executes and fetches the first row. prepareForRows() asks EngineSupport::yieldsRows() whether the statement returns rows and throws noRowsError() when the answer is a clear no. The answer is then thrown away. Nothing checks what the statement does. A "delete ... returning *" or a PRAGMA that returns rows opens like an ordinary select. A function called from a select can also write. A query built from text the operator types needs a switch that refuses all of this.

I will add a readOnly flag to Query::Private, with setReadOnly() and isReadOnly(). prepareForRows() will return its optional<bool> so that open() can pass it to a new requireReading(). That check refuses the query when the connection is already in a transaction. It also refuses when the engine cannot say whether the statement yields rows, because an unknown answer is no basis for running operator text. Then it hands the effective SQL to EngineSupport::requireReading(). On SQLite that helper prepares the text under an authorizer and uses sqlite3_stmt_readonly. A check before the run is not enough for the server engines, so open() also wraps execute and the first fetch in an EngineSupport::ReadingRun. On MariaDB that is a READ ONLY transaction, and on ODBC a plain transaction that is ended afterwards. On ODBC that end is a rollback, which would close the open cursor. So finishReading() reads every row first when the engine is ODBC and then ends the run. The header has to say that ODBC fetches the whole result at open.

I could have left the whole job to the check before the run, or to a session switch such as SQLite's query_only. The other file's comment explains why query_only is not used: switching it expires every prepared statement on the connection and aborts a list still being read. For a function that writes, only a run that blocks writes helps on the servers. Paging also has to be turned off for a query held to reading, so readsInPages() gains a !d->readOnly condition. Paging appends a row limit and offset to the statement. With operator text that would build SQL the check never saw, and on ODBC paging does not apply anyway.

One more change: when execute() fails, it will pass EngineSupport::causeOf(error, engine) to DatabaseError, so a duplicate key can be told apart from other failures. If an exception escapes, the ReadingRun lives in the try block and goes out of scope there. Whether its destructor rolls back when end() was never called still needs checking on that class. The existing catch runs closeQuietly() and queryFinished() as before.

The tests should run every escape on every engine: delete, drop, update, insert, a second statement after a semicolon (with and without a comment between), and "delete returning". On SQLite add the PRAGMA, BEGIN and ATTACH cases. On the servers add a writing transaction started by hand, a SET SESSION back to READ WRITE, a select that calls a writing function, and INTO OUTFILE. Each must fail and leave the customer rows unchanged as another session sees them. Afterwards the same connection must still be able to write, so the read-only state does not linger. A plain select must still return all its rows on every engine, ODBC included.